The constant that throttles how often the datagram reader reads is named and documented as if it only applied to draining a backlog. In fact it caps read frequency whenever datagrams keep arriving. The name and comment should say what it really governs, so future readers are not misled.

In readDatagrams, the constant is used whenever a read is due, meaning either backlog is set or poll reported POLLIN on the socket, and the wake-up descriptor has not fired. The code computes the remaining time from lastRead plus the interval and, if some remains, waits on the wake-up descriptor alone with ppoll before reading. So the limit paces every read during steady traffic, not just backlog handling. The name BacklogReadNanoseconds and its comment, which only sizes the stock buffer, hide that. I am keeping the value at 500 microseconds and the buffer reasoning, since 2.5 ms of fastest flood in about 550 datagrams still justifies it.

I am renaming it ReadIntervalNanoseconds and opening the comment with what it governs, an upper bound on read frequency while datagrams keep coming. Behaviour does not change, so no new test is needed. I still need to check for other uses of the old name.